In simulation mode every drawing call is rasterised into the back buffer the moment it is made, even though most simulated frames are never read. That makes long simulations much slower than they need to be. I want drawing in simulation mode to cost almost nothing until a frame is actually read. When a frame is read, its pixels must be exactly what immediate drawing would have produced. Background decoding of loaded pictures, and of sounds too, should share one background thread. Shutting down must never free data that a decoding job is still using.

Right now the back buffer bookkeeping sits in the window and start-up code: back_storage, last_frame, frame_in_back and the clear_pending flag, plus presented_frame, settle_back_buffer, before_drawing, take_pending_clear and clear_back_buffer. kit_draw_box, kit_draw_line, kit_draw_text and the image blits all write into back_pixels straight away. The pictures code runs its own decoding worker, made of a std::thread, a mutex, a condition variable and a deque of Picture pointers. It also registers an atexit hook so a program that skips kit_shutdown does not block on exit.

The cost problem comes from simulation mode drawing every frame in full. presented_frame is the only way anyone sees a simulated frame. So rather than draw, each call can record itself along with the draw state it was made under, and the recorded calls are replayed when the frame is read. I'd rather not reuse sim_drawing_off for this. That switch makes clear, draw and present do nothing, which changes what a frame shows. Deferral keeps the result identical and only moves the work. The plan is to split each public call into a thin dispatcher and a *_now function holding the current body. The dispatcher calls defer_* while drawing_deferred() and the *_now function otherwise, and the replay also goes through the *_now functions. The frame logic grows large enough that it belongs in its own file, kit_frames.cpp. That file takes over back_pixels along with frames_start, frames_stop and present_back_buffer. present_back_buffer makes the back buffer the presented frame as it stands in simulation mode, and presented_frame carries out the pending calls before it returns.

Replaying under the recorded state has one trap: the brightness table. bright_lut is only rebuilt when rebuild_bright_lut is called. A replay that restores an older brightness would otherwise blend through whatever table was built last. I'll store the levels the table was built for and add refresh_bright_lut, which rebuilds only when draw_state's levels differ. That keeps replays of a long run from rebuilding 768 entries on every call.

There are several edge cases. kit_draw_text formats into a stack buffer and hands on a string_view, so defer_text has to copy the text. The pending clear and the presented-frame swap in before_drawing and clear_back_buffer must still behave when calls are only recorded. settle_back_buffer therefore covers both the clear and the deferred calls, because everything that reads the back buffer already calls it. Screenshots and anything else that reads back_pixels probably needs a check that it goes through settle_back_buffer. Clip rectangle and blend mode have to be part of the captured state too.

For decoding, I'll replace the picture worker with one general run_in_background that runs jobs in the order they are given, plus stop_background_jobs. stop_background_jobs drops the jobs that have not started and waits for the one that is running. images_shutdown and the sound shutdown both call it before freeing what the jobs touch. Sounds can then decode in the background without a second thread. The old atexit protection should carry over into the shared runner, which still needs a look. Separately, pictures of kFirstDrawDecodePixels or more will be decoded at their first draw instead of queued, so screen-sized backdrops don't hold up the queue.

Tests should compare frames drawn with set_drawing_deferred on and off. They should cover brightness, clip and blend changes between calls, text longer than the format buffer, a frame read partway through, and a frame drawn after a clear that is covered entirely. One more test should shut down while decoding jobs are still queued and confirm nothing is freed from under a running job.